The two WEP key pages, hex (WEPkeyDlg) and phrase (WEPphraseDlg), come from one class template, WepKeysPage<Controls>, so the two are unrelated types. Code that wants either page has to know which one it holds. That includes tests, and it covers the controls they share: the key label, the show boxes, the confirm fields and labels, the hint label and the timer. I want a single non-template WepKeysPage type that both pages derive from and that exposes the shared controls. Their behaviour, captions and control sets must stay as they are.

Today WepKeysPage is a class template that inherits StepPage and the Controls struct it is given. WEPkeyDlgControls adds the key size. The template also declares six ui::ControlRef members bound to *this: Label2, KeyLabel, ShowChk, ConfirmLabel, ConfirmTxt and Timer1. None of them depends on Controls, but because they sit in the template, each instantiation has its own copy. No common type names "a WEP key page with these controls", so anything wanting the key label or the show boxes must be written against one instantiation or be a template itself.

My fix is to lift those six refs into a plain class derived from StepPage. It inherits StepPage's constructor with a using-declaration. The template then derives from that class and from Controls, and it keeps the using-declarations for AuthMethod, DefaultKey and KeyText. The name WepKeysPage goes to the non-template base, because that is the name callers will reach for when they mean either page. The template gets a new name, WepKeysPageOf, and carries the design comment. I considered adding an abstract interface with virtual getters for the controls. That would duplicate accessors that are already plain members, and the ControlRef pattern in this code expects direct members. I also considered a base with a fresh name while leaving the template alone. But then the short, obvious name would keep meaning "one specific variant".

In this file, every out-of-line member definition changes its qualifier from WepKeysPage<Controls> to WepKeysPageOf<Controls>. That covers Build, Form_Load, Form_QueryUnload, SetKeyMasking, ShowChk_Click, SetKeyFieldsState, DefaultKey_DropDown, Timer1_Timer, Next_Click, Prev_Click and Cancel_Click. The two explicit instantiations at the end change as well. In the header, the extern template declarations must match them. WEPkeyDlg and WEPphraseDlg change their base and their constructor mem-initializers to WepKeysPageOf, since they used the injected class name. A lookup detail works in my favour here. The bodies use Timer1, ShowChk, ConfirmTxt and the rest unqualified. Once those refs live in a non-dependent base, unqualified lookup finds them. Members that come from Controls, such as KeySize, are already reached through this-> or a using-declaration, so nothing there changes.

One ordering shift needs a look. The refs used to be members of the template, so they were constructed after both StepPage and Controls. Now they are built inside the base, before Controls(this) runs. If ControlRef only records the owner and a name and resolves later, this is harmless. I should confirm it does not touch the Controls part at construction time. Destruction order reverses in the same way.

Other code that names WepKeysPage<...> still needs a search, probably the pages registry or tests, and must move to WepKeysPageOf. Separately, the test fixture's progressValue no longer scans controlsIfLoaded for a "ProgressBar" by name. It asks the progress page whether it is loaded and reads its ProgressBar member, returning -1 when it is not loaded. That is the same typed-member style of access.

A test should show that both pages still build and behave the same. For the hex page, Form_Load selects list index 1 of the key size. The show boxes toggle masking on every row. Picking a default key enables the key fields after the timer fires. It should also reach the shared controls of both WEPkeyDlg and WEPphraseDlg through a plain WepKeysPage reference, which is the capability this work is for.